The tests for DOS date and time packing work out their expected values with the same shifts the production code uses, so a wrong bit layout would pass unnoticed. They also try only one or two ordinary dates. Nothing says what a file dated before 1980, or a moment after 2107, should pack to. I want the expected packed values written out as literal numbers, with more dates covered. Moments outside 1980 to 2107 should take the nearest end of that range, both in the clock packing and in the age that FileAge reports for a file.

Today the clock test builds one TLocalDateTime, 2026-12-15 23:59:59, and compares DosDateOf and DosTimeOf against expressions like ((2026 - 1980) << 9) | (12 << 5) | 15. The FileAge test does the same for one file dated 2024-03-07 13:45:31. Each expectation is the packing formula written a second time. If the field widths or order were wrong in both places, the test would still pass. It catches typos but not a misunderstanding of the format.

I want each expected value to be a hex literal that I work out by hand from the layout. The date has years since 1980 in bits 15-9, month in 8-5 and day in 4-0. The time has hour in 15-11, minute in 10-5 and seconds halved in 4-0. I'll put that layout in a comment above the table so anyone can check a constant. For example, 2024-03-07 gives 0x5867 and 13:45:31 gives 0x6DAF, so the FileAge stamp is 0x58676DAF. Another test checks FileAge through SetFileTime. Its expected value should become a literal too, 0x5C6428C4 for 2026-03-04 05:06:08, so the two FileAge tests agree in style.

The bigger gap is the range. Seven bits of years cover 1980 through 2107, but it isn't written down what happens outside that. Left unclamped, the year field either goes negative or overflows into other bits. I'll state the rule as clamping to the nearest end. Anything before 1980 packs to 1980-01-01 00:00:00, which is date 0x0021 and time 0x0000. Anything after 2107 packs to 2107-12-31 23:59:58, which is 0xFF9F and 0xBF7D. I prefer clamping to returning an error value because FileAge already uses -1 for a missing file. A valid old file should still get a usable stamp, not something that looks like "not found". I still need to check whether DosDateOf and DosTimeOf clamp today. If they don't, they need the change alongside the tests, and FileAge must pick it up through the same path.

The edge cases go in a table. In range I'll use 2026-12-15 23:59:59, the leap day 2000-02-29, 1999-10-09, and both ends exactly: 1980-01-01 00:00:01 and 2107-12-31 23:59:59. At 00:00:01 the halved second truncates to 0, so the lower end gives time 0x0000. At 23:59:59 seconds 59 halve to 29, giving 0xBF7D. Just outside the range I'll use 1979-12-31 23:59:59 and 2108-01-01 00:00:00. Further out I'll use 1970 and 1601 on the low side and 2200 on the high side. Each case also checks that DosDateTimeOf puts the date in the high word and the time in the low word.

The FileAge test becomes a loop over the 2024 case, a 1999 case (stamp 0x274940E3) and a 1975 case. The 1975 file must report 0x00210000. That depends on mktime and utime accepting a 1975 local time on the host, which they should, since it lies after the Unix epoch. Each iteration rewrites the same file and sets its time, so no cleanup is needed between cases. The missing-file check for -1 stays at the end.

For diagnosis, the clock loop gets a SCOPED_TRACE naming the date, and the FileAge loop streams the year into the failure message. A failing row then says which moment broke, not only which constant differed.